The 512-bit Ultimate Oscillator kernels carry their own copies of vector code that other studies also need: loading high, low and close for eight bars, the running-sum scan with a carry, and the float store that turns non-finite results into the missing marker. These copies should go, with the kernels built on the shared equivalents, so the tricks live in one place. There is also a small correctness gap. When a scalar is spread across lanes, a negative zero becomes positive zero, so the vector path can differ from the scalar path in the sign of a zero result. Outputs should match the scalar path bit for bit.

Today `uosc_values_512` reads eight bar records as four 16-float vectors. It picks fields 1, 2 and 3 of each bar (high, low and close, by the look of the shuffles) through two rounds of `__builtin_shufflevector`, then widens each group to `study_v8d`. The previous close comes in as `zero + b[i - 1].close` and is shifted into lane 0. `uosc_ratio_512` starts its six carries as `zero + sum[k]`. A local lambda `run` does a prefix sum in two four-lane steps, joins the halves, adds the carry and rebroadcasts lane 7. The final ratio is converted to float, any lane whose exponent bits are all ones is replaced with `MISSING_VALUE`, and the result is stored without alignment through `uosc_v8f_at`.

The sign fault comes from the broadcast. Adding positive zero to negative zero gives positive zero, so a close of -0.0 or a running sum of -0.0 loses its sign once it is in a vector. That sign can carry through. The differences `h - cp` and `cp - l`, and then a ratio with a zero numerator and nonzero denominator, can come out as +0 where the scalar code gives -0. Writing `x - zero` fixes it: -0 - +0 is -0, NaN stays NaN, and every other value is unchanged. I am putting a short comment next to it, because otherwise the form looks like an odd way of writing something simpler.

For the duplication, I am replacing the inline shuffles with `ferlume_hlc8(b, i, h, l, c)`, the lambda with `ferlume_sum8`, and the convert, mask and store with `ferlume_store8`. Nothing else in the file would then use `uosc_v8f`, `uosc_v8si`, `uosc_v8f_at` or `uosc_v16f`, so those typedefs can go too. I could move the lambda and typedefs to file scope and leave them here, but other 512-bit studies probably need the same load, scan and store. One shared copy means one place to fix things like the signed-zero problem.

Before I rely on the helpers I still need to check them in the shared header. `ferlume_hlc8` must read the same field offsets from `chart_bar` and widen to double the same way. `ferlume_sum8` must update its vector in place and leave the carry holding the last lane in every lane, because `sum[k] = carry[k][0]` reads lane 0 at the end. `ferlume_store8` must map inf and NaN to `MISSING_VALUE` and tolerate an `out + i` that is only float-aligned. The helpers also have to inline into `STUDY_512` functions, since a call across that target boundary would be slow and might not compile. I also want to check that they broadcast any scalar with the same `x - zero` form.

Nothing changes in the loop structure. `i` still steps by 8, the rings are still indexed with `(i & mask)`, and `b[i - 1]` is still read for the previous close. The callers keep the same contract: `i` and `end - i` multiples of 4 and 8, and rings whose first eight slots repeat after the last. The ratio expression `(4 * sb[0] / stt[0] + 2 * sb[1] / stt[1] + sb[2] / stt[2]) * 100 / 7` is unchanged, so rounding stays the same apart from the sign fix.

A test should compare the 512-bit path with the scalar path bit for bit on a series built to produce zeros. That means a bar just before a vector block with close -0.0, carried sums that start at -0.0, and flat stretches where buying pressure is zero while true range is not. It should also cover windows where true range is zero, so the division gives inf or NaN and the output must be `MISSING_VALUE`. It should use an output pointer that is not 32-byte aligned, and a run long enough that the carry crosses several blocks of eight.